The air race pilot tests no longer match how the race flies. Against the hardest pilot, on seed 1, the round now takes about as long as the ordinary race, and the test's tick budget is too short to finish three laps. The budget and the comments on race timing and rival power-ups need to match current behaviour, so the tests pass for the right reason.

WinsTheAirRace flies "airrace" for 5600 ticks and says the seed-7 race takes about 262 s of the 280 given. WinsTheAirRaceAgainstTheHardestPilot sets sys_game_level 9 and flies only 4500 ticks on seed 1. Its comment says the rival takes no power-up there and mentions a disruptor on seeds 5 and 8. The sample races and the test elsewhere that now checks ring spacing, turn angles and power-up placement probably change the course. Both races now end about 250 s in. That fits inside 5600 ticks (280 s), but 4500 ticks is too short for the hardest-pilot race to reach three laps.

I'll raise the hardest-pilot budget to 5600, the same as the other test, rather than pick a new number near the finish. That keeps a margin of about 30 s. I'll update both comments to give about 250 s. The seeds 5 and 8 remark goes, because power-ups now lie well clear of the rings, so it probably no longer holds. The assertions stay as they are: three laps by MostLocal, and every ring passed before the rival's last.